When a COM or LPT port cannot be opened, the user sees only a bare "failed" box. A dosdevices link that points at an unplugged device does not make this clear. The job should never quietly fall back to the default device. The user should be told which link, which device and which group or error are involved, so the user can fix the setup.

Today the header offers only ResolveSerialPort, which turns a port name into a single device path. That path is either what the comN link under <windir>/dosdevices names, or /dev/ttyS(N-1). Callers such as the parallel branch of OpenOutput open the path from its parallel counterpart, ResolveParallelPort, and, on failure, show a generic kStringParallelFailed box. Nothing reaches the caller about whether a link was involved, what it names, or who owns the device. I also need to make sure a link with a missing target still counts as the port and does not drop through to the default. I'll state that rule in the header comment, since it decides where a job goes.

I'll add a PortPath record that carries the device, the link, its written target, a missing flag and the owning group. Locate functions for serial and parallel will return it. The existing Resolve functions stay, so current callers keep working. On Windows, Locate just wraps Resolve with no link. The message code can then tell three cases apart: a missing target, an access refusal naming the group, and a plain failure. Tests should pin down that a dangling comN link reports missing and never yields /dev/ttyS0. They should also check that with no link the device is the ttyS default and the link is empty.